The week and month calendar views show only a marker picture and a meeting count. You cannot see which meetings fall in a slot or a day without opening it. Hour labels are always in 12-hour form, whatever the user's locale. Today's date does not stand out in the month grid. The cells should list each meeting's time and title in the locale's own time format, with a "+N more" line when they run out of room. Hour labels should follow the locale, and today should be marked.

Right now DrawHourLabel always prints callayout::TwelveHour(hour) right-aligned, so a 24-hour locale still gets 1–12 and no AM/PM. The header's Role enum has CountRole for month cells and nothing that carries meeting text or marks today. The month delegate draws the marker pixmap and the count. The week delegate draws markers only. I want the shared painting header to provide what both delegates need. That means a way to tell a 12-hour locale (its short time format contains an 'a' or 'A'), a per-meeting line built from qul::CalendarEntry and a QLocale, the "+N more" text, and the text and "more" colours. I'm placing these here rather than in each delegate so week and month look the same. The roles gain LinesRole (a QStringList) and TodayRole, and CountRole now covers week cells too. The header only needs forward declarations of CalendarEntry and QLocale.

The label in 12-hour form puts the AM/PM text below the number, small and muted, so it is not mixed up with the half-hour label. Some locales' short formats include seconds. I'll strip those from the format before building the line, since they only take room from the title. "+N more" should go through translate with %n so plurals work. The models must fill LinesRole and TodayRole, and callayout needs HourLabelNumber, FitLines and the line rectangles; those still need writing. Tests should pin down TwelveHourClock for an en_US and a 24-hour locale, MeetingLine with a locale whose short format carries seconds, and FitLines leaving a slot for the "more" line.